When the widget host starts without being able to take the placements' hold (a full disk, for instance), it shows the placed widgets but refuses every later change for the rest of the session, even after the user frees space. Moving, adding or removing a widget stays impossible until the host is restarted. The host should notice that room has been made and start saving the user's changes again. Until then, a change should still be refused with a current reason.

Today `keepFileAsIs(why)` sets `keptAsIs_` before `start()`. `start()` then computes `canSave_` as `loaded.canSave && keptAsIs_.isEmpty()`, and that value never changes again. So `save()` refuses every change with `keptAsIs_` for the whole run. The cause is that the refusal is decided once, at start, while the condition behind it (no room for the hold) can change while the host runs.

I want the caller to be able to pass an optional callback along with the reason. `save()` asks it first, whenever it is about to refuse while in the kept-as-is state. If the callback takes the hold, I clear `keptAsIs_` and drop the callback. I must not set `canSave_` to true blindly, because the file as read at start may be unwritable for its own reasons. So I remember `loaded.canSave` separately in `fileCanSave_` and restore `canSave_` from that. If the callback fails, the reason it writes replaces `keptAsIs_`, unless the reason is empty. Trying again on each change is better than a timer: a change is the moment the user actually needs the save.

Several saves have no user change waiting on them: the save retry timer, `saveWhatWaits`, placing unplaced widgets at start or after a sync, and rewriting a damaged file. For these the error should go to the log, so I add a `saveOrLog()` wrapper and move the lock-failure warning out of `save()`. A test should pin down three things. A refused change is saved once the hold becomes available. The refusal's text follows the callback's reason. An unwritable file stays refused even after the hold is taken.